The simulated signal generator has no pulse modulation or internal pulse generator commands ("IP", "W1 %f SEC", "OMD"...). It also lacks the built-in measurement commands ("AMI", "PM1", "OMM", "OPM") and scan modulation ("SC1"/"SC0"). Programs that use these features get nothing useful back. These commands should be accepted and answered like the real instrument.

The command table is built from groups, each registered by its own Add function in DefaultCommandTable: generic, system, modulation, frequency/power and so on. None of these covers pulse modulation, the pulse generator, the measurement modes or scan modulation, so those commands fall through. I'm adding a separate group for them instead of growing AddModulationCommands. That function already handles AM, FM and PM with their fault-reply overrides, and pulse timing plus measurements are a distinct block of state. The group is declared in this header next to the others and registered right after the modulation group.

State goes into new PulseSettings and MeasurementSettings members of Settings. Times are stored in seconds, the unit the commands use, but answered in microseconds, and frequency is answered in megahertz, so queries must convert. The measurement readings are what the instrument measures, so tests set them directly. Tests should pin down the unit conversions in query replies, the defaults (P0 configuration, 1 µs widths, 1 kHz rate), and that "OMM" reports AM depth or FM deviation according to the mode.